The graph dialog tests have grown repetitive and hard to read. The Graph and Start Graph Here cases repeat the same setup in separate functions, and the first-row check runs both commands and compares them instead of stating the expected values. Series comparisons use hand-written loops or literal constants whose origin is unclear. A few cases repeat what others already cover. I want a shorter suite that states expected series directly, derives numbers from the fill data, and keeps coverage of which fill each command graphs from, so that later changes to the graph dialog are easier to review.

Right now the graph dialog tests have three shapes for one idea. graphFromTheFirstFill runs CmdGraph and checks the fill cost and consumption series. startGraphHere selects row 1, runs CmdStartGraphHere and checks the shorter series. Then it selects row 0 and compares the top series of two runCommand calls against each other. That last check only proves the two commands agree. If both went wrong in the same way, it would still pass. Each function repeats writeThreeFills, the window and open().

All three cases are one question: given a command and a selected row, which series does the dialog show? I'll turn them into a data-driven test, commandsGraphFromTheirFill. Its columns are the command as an int, the row, and the expected top and bottom lists. The rows are "graph" on row 2, "start here, second fill" on row 1, and "start here, first fill" on row 0. The first-row case now states the full cost and consumption lists, so it pins down real values rather than agreement between commands. The "graph" row selects row 2 to show that Graph ignores the selection and still starts from the first fill. The series names, the top list's focus and the restored "Graph" menu text are checked on every row. I'll drop the separate QVERIFY that the action exists. If commandAction ever returned null, the test would crash rather than fail cleanly. I accept that, because the action is a fixed menu entry.

In changingTheLists, the series are compared element by element with size checks. QCOMPARE on two QList<float> already compares sizes and elements and reports a mismatch, so I'll compare the lists directly. The keyboard walk in the top list becomes one loop that presses Down or Up until currentData matches the wanted kind. It stays a keyboard path, since that is what the comment promises. The bottom list is still set directly, which makes the selectKind helper pointless, so it goes. I'll also drop the "both on fill cost" row. It shows the same series as the default top list twice and exercises no path the other rows miss.

I'll remove oneFill. It checked a single-point cost series and an empty consumption series. That edge case still deserves a home. It probably belongs in the chart control tests, where empty and short series are drawn, but I still need to confirm it is covered there.

The filling-method test compares against 7.0 and 7.5 as bare numbers. I'll write the expectation as 35/500·100 and 30/400·100, so a reader can see each value is fuel over distance from the fixture. This assumes the fixture's fuel and distances are those figures, which I should confirm against writeThreeFills. With exact float arithmetic on both sides, a whole-list QCOMPARE should hold.

The chart control tests get the same treatment. The accessible-name test and the paint-source test merge into followsItsSource. It counts how often the source is asked, checks the description, grabs an image after changing the values, and checks the last point's pixel before clearing the values. The loose dark-pixel count for labels goes too. What the suite must still pin down is which fills each command graphs from, the series for each kind, and that each chart's accessible name matches its list text.